While a game is running from the main menu window, the window still takes input. It can be closed, and a second start can be fired from a keyboard shortcut. That risks nested games and losing or saving settings at the wrong moment. While the game runs, the window should ignore input and refuse to close. Afterwards it should be usable again.

TForm1 takes a callback that runs the game with an optional mode and a string. The existing test already checks that after a start via ActionStart the form ends up enabled. What I need to guarantee is what happens during the callback. The form should report that a game is running through a query that tests can call, here GameRunning(). The form should be disabled. A close() request should be refused and return false. A re-entrant ActionStart trigger should be a no-op. Disabling the widget alone probably doesn't cover shortcuts or programmatic close, so I want an explicit running flag. The start action checks that flag and returns early, and the close handling ignores the close event while the flag is set.

A test should run the checks from inside the callback. It should record running, enabled and the close() result, then trigger ActionStart again and count the games. After the callback, exactly one game should be recorded and the form should be visible and enabled again. Because the close was refused, settings must not be written, so sps/env.dat must not exist. The flag has to be cleared even if the game callback exits unusually, so it probably belongs in a scope guard.